Building the app-signed form body runs on every signed request and still goes through generic text conversion and per-byte appends for every value. I want it to do less work, with the encoded and signed body staying byte-for-byte the same, including for whole-number values such as 64-bit ids beyond double precision and unsigned counts.

Today KRAccountFormBody turns every value into a QString through formText. It then percent-escapes that string one byte at a time with appendEscapedByte, which appends to the QByteArray on each call. I plan to size the output once for the worst case of three bytes per input byte, write through a raw pointer, and truncate at the end. Whole numbers skip formText: for Int and LongLong I write the digits with std::to_chars on toLongLong. The digits and the minus sign need no escaping, so the escaping pass can be skipped. I could have kept one path and escaped the to_chars output too, but that adds a pass over characters that are known to be safe. Everything else, unsigned values included, still goes through formText.

The signing test has to pin this down. I am adding "mid" set to -9007199254740993. It is negative and past 2^53, so any path through a double would likely round it, and the hand-written body must keep the exact digits. I am also adding "cid" set to 5000u to cover the fallback path. Both must land in key order, cid after build and mid after like, and the signature must be computed over that body.